When an import run sends an account or file record and gets no answer, the importer can't tell whether the server stored it. If a later run sends the same record and the server refuses it as a duplicate name, that refusal should be recognised as a duplicate-name refusal, so the importer can treat the record as already stored rather than reporting a plain failure. Both record kinds should count, in any letter case.

Today the message table only knows the duplicate keys as entries to translate. "m:account.duplicate" sits inline in the table, and only the file duplicate key has a named constant and a checked index (fileDuplicateIndex, used by TranslateServerMessage to name the field). The import code needs a yes/no answer: is this error the server saying the name is taken? Comparing strings at the call site would duplicate the table's keys and its lookup rules. Instead I'll give the account duplicate key its own constant, use that constant in the table entry, and compute its index with tableIndex under a static_assert, the same way the file key is handled. A new IsDuplicateNameMessage then looks the message up once with detail::findServerMessage and compares the index to the two duplicate indices.

Reusing findServerMessage keeps matching identical to translation, including letter case, which the header comment promises. Whether the lookup really ignores case needs a check there. Unknown messages and every other key must give false. A test should cover both keys, mixed case, and a nearby key such as "m:account.name" being rejected. The importer's earlier-in-doubt logic calls this, and the caller decides which record kinds actually count.